The C++ sources are wrapped at a narrow column limit. Many short signatures, conditions and initialisers are split over two or three lines even though they would read better on one, such as `WorkerCount`, `StartThread`, the `BatchRunner` constructor and the read loop in `Run`. I want the code reformatted to a wider line length, applied the same way across every source, test and fuzz file, so that the formatter and the code agree and later edits do not produce wrapping noise. Behaviour must not change at all. This is layout only.

Today every file in the project is formatted for a narrow limit, probably 80 columns. In this file that splits one-line functions such as `WorkerCount` and `StartThread` into three-line bodies. It also spreads the `AnswerSlots` and `ErrorMessages` parameter lists over two lines and the `StartWorkers` one over three, and breaks the `threads` and `got` declarations in `Run` after the equals sign. The same pattern shows up elsewhere: the `kModes` table, the `kRules` array, `IsSeparator`, `SplitFields` and the fuzz entry point all wrap only because of the column limit. Nothing about the logic is wrong. The cost is that the code is harder to scan, and conditions like the `while` in `Run` lose their shape when split.

The cause is the limit itself, not any particular construct. So I want to raise the limit in the formatter setup and reformat the whole tree in one pass, rather than hand-joining a few lines. The longest lines that result here, the `BatchRunner` constructor signature at 98 columns and the setout rule's message initialiser in the other file at exactly 100, sit at or just under 100 columns. That suggests a limit around 100. The project's formatter settings probably need to carry the new value so that future runs agree with the code, and I still need to look at where those settings live.

I prefer reformatting everything mechanically over rewrapping only the worst spots. A partial pass would leave the tree inconsistent, and the next person who runs the formatter on a touched file would produce unrelated churn. One whole-tree pass with no logic changes also keeps the history easy to review and to skip over when reading blame.

A few spots need a close read. Inside `StartWorkers`, the lambda given to `start` still does not fit on the `push_back` line. The formatter breaks after `push_back(` and keeps the lambda body on one continuation line, which is fine. `kInverseRule` ends up with one element per line while `kForwardRule` keeps its aligned form. That is the formatter's own choice for braced lists, and I accept it rather than fighting it. Comments such as the one above `AnswerSlots` and the one inside the fill loop stay wrapped at their current width, because the formatter does not reflow them. Since no token changes, the `filled - written < ring.size()` bound, the `filled == written` wait flag and the `kStop` check stay exactly as they are.

Other files change alongside this one: the option reader, the row splitter, the chunk buffer's `kCapacity` constant and the parse fuzzer all get the same treatment. I run the formatter over every C++ file rather than picking files by hand, so that none is left at the old width.

There is no new behaviour to test. What I want pinned down is that the existing unit and fuzz tests build and pass without edits, which shows the reformat touched layout only. Ideally a format check in the build or CI also fails when a file drifts from the configured limit. Whether such a check already exists still needs a look. If it does, it has to pick up the new setting.